The report that the run command prints, one transmission traced through the whole chain, is built by a single very long function. Its header, transmitter, channel, synchronisation, hard-decision and per-receiver sections all share one scope, and the per-receiver part is one deep chain of branches. This makes each section hard to read, review or extend. Also, `road_config`, which builds a chain configuration from run options, is defined in the report's file even though it is about running the chain, not reporting. I want the report code organised by stage. The report text must stay exactly as it is now.

Today `write_run_report` does everything in one body. It prints the `#` header lines, with the oversampling factor held in a local `M`. It then prints the rateconf and transmitter stages and the channel stage, which uses `n0`, `road_config(o).channel` and the fading kind. Next come pulsematch and framelock. The hard-decision stages follow, wrapped in an if/else on whether the baseline receiver was asked for. Last is a loop over `o.receivers` with one long if/else-if chain for each receiver's soft values, then its deinterleaving and decoding, where `continue` skips a receiver that never reached a frame start. Locals such as `tx`, `uncoded` and `M` are declared once and used far from where they are set. That is the main reason the function is hard to follow.

The sections already line up with the chain's stages, so I will cut along those seams. The file gets private helpers in its anonymous namespace, one for each part: header, transmitter, channel, synchronisation and hard decisions. For each receiver there are two more: one for its soft values and one for its decoding. Each helper takes only what it reads. The header and channel helpers take the options, the transmitter helper takes the mode and the road, and the synchronisation helper takes only the road. Each helper computes its own `uncoded`, `tx` or `M` locally. `write_run_report` then becomes a short list of calls plus the loop over receivers. A finer cut into a helper for every single stage line would scatter the receiver logic, because the hf and genie branches print several stages that belong together. A table-driven design would be overkill for text that is mostly one-off.

The control flow has to stay the same. The baseline-absent branch can become an early return after the "not run" tickalign line, because nothing else followed inside that branch. The `continue` for a receiver that did not run can become a return from the decoding helper, because the decoding stages it skipped were the last thing in the loop body. The soft-value chain keeps its order and its `r.ran` guards, so a receiver that did not run still prints only the "not reached" line. The header now reads `o.shaping.oversamplingFactor` directly instead of `M`, which gives the same value. The channel helper keeps its own `M`.

`road_config` is chain setup, not reporting, so it leaves this file. The report code still calls it in the channel section, so this file has to include `apps/run_road.hpp`, where I expect it to be declared. Another file that used to include `apps/run_report.hpp` now includes `run_road.hpp` and the command headers instead. I still need to check every caller of `road_config` and make sure each one gets it from the new header, with no duplicate definition left behind.

The edge cases to watch are all places where the branches diverge. The first is the uncoded 4800 bit/s mode, where unshuffle is "not used" and the final stage is named `result` rather than `vitdecode`. Pattern modes use patternslicer and patterntrack instead of softslicer and turboequal. The channel can be `none`, which changes the header line. The baseline can be absent from the receivers. A receiver with `ran` false must print the "not reached" line with its bit and block counts. `r.noiseVar[0]` is still read only on the baseline branches where it ran, as before.

A test should pin down that the whole report is byte-for-byte the same as before the restructuring for a spread of runs. These should include a coded rate with all three receivers, the uncoded rate, a pattern rate, a run without the baseline, a run with channel `none`, and a case where the frame start is missed. Comparing against stored output of the current code is the most direct check, since this is purely a reorganisation.